When the layer palette has to be wider than its 230 px default, because its check boxes need more room in some languages, it grows rightwards past the main window's right edge. It can end up partly off screen. It should instead keep its right edge 2 px inside the main window's right edge and grow leftwards. The object and brush palettes above it should stay just left of it.

Today the layer palette's left edge is fixed from the default width, at main-window right minus 2 minus 230. The tests pin exactly that. The end-to-end test checks `layer.left()` against `desk.right() - 2 - 229`, and only requires that the top-left corner lies on the screen. The form test checks `form->x()` against `100 + 1000 - 2 - 230`, even though the width it computes is `max(230, form->minimumWidth())`. So any extra width from the check boxes spills past the right edge. The fix is to anchor the right edge and derive x from the actual width. Simply clamping the window to the screen would still misalign it with the main window, so I anchor instead.

The palette layout also has to follow. The object palette, 212 wide, and the brush palette above the layer palette should sit flush against the layer palette's actual left edge, not a fixed offset. The tests should check several things. The layer's right edge equals main right minus 2. `Object()->x() + 212` equals the layer's x. Brush and object share the same x. The whole layer rect is on the desk, not only its top-left. The form test uses `width` in place of 230.